Band filter types other than 0, 1 and 2 are treated as out of range, but the processor and preset files can carry other values. These values should be kept as they are, and only a value that a single wire byte cannot carry should be rejected. The band strips and their descriptions still need to draw and name such a band sensibly, as a low shelf.

Today kBandFilterTypeRange is {0, 2}, so any check against it treats a filter type of 3 or higher as invalid. The comment says the strips offer 0 peaking, 1 low shelf and 2 high shelf. The actual meaning is wider. 0 is peaking, 2 is high shelf, and anything else behaves as a low shelf. The processor and preset files may carry those other values, and validating them away would alter data the user never touched. So I widen the range to {0, 249}, rejecting only what a single wire byte cannot carry.

Display code needs a single mapping from type to drawn shape. I add a constexpr FilterShape: it keeps 0 and 2 and maps everything else to 1. I then use it in MScrollBar::paintStrip, which compares k against qType_, and in BandStripDescription, which currently clamps with std::clamp to 0..2. Clamping is wrong there because a value of 5 would show as a high shelf. Negative values also map to low shelf under FilterShape. A test should check that FilterShape(5) is 1, FilterShape(-1) is 1, and FilterShape(2) is 2, and that the range accepts 249 but rejects 250. Any other users of kBandFilterTypeRange still need a look.